The main window's drawing colours carry a palette size that only a display of 256 colours or fewer would use, and nothing this toolkit runs on is like that. Opening the main window should stop feeding that value into the colour state. The drawing colours should just be the standard palette, black on white. Callers of OpenMainWindow should keep working unchanged.

Right now OpenMainWindow passes its palette_size argument to default_drawing_colours. That function takes the value, defaults it to 16, and forces anything other than 32, 64 or 128 back to 16. It then stores the result in a palette_size member of DrawingColours. The comment on that member already says only a 256-colour display would need it, so it is dead weight that every caller has to supply. The MainWindow default member initialiser, for example, passes an empty optional.

I'll remove the member and the parameter of default_drawing_colours, so it simply returns the standard palette with foreground 0 and background 15. I'll keep the parameter on OpenMainWindow, unnamed and with a comment explaining why it is ignored. Dropping it would break any caller of that entry point that passes a palette size; the test environments, which call OpenMainWindow with a description only, would not be affected. Any other reader of palette_size still needs a look so the build stays clean. A test should check that a freshly opened window has black foreground and white background, whatever palette size is passed.